Two problems with the reference data. When the worker restarts within the same program run, it reads the data files again. This re-interns the airline and model ids while the livery tables, which are built only once per run, still hold the old ids. The data should be read only once per run and kept across restarts. Separately, a dbase model whose wing span is infinite or absurdly large currently produces a nonsensical half span. Such spans should be ignored so the model falls back to the default half span.

Today the worker's start-up calls gf_readDataFiles on every start, including an automatic restart. That rebuilds the dbase and the interned code lists, but the livery tables are built once per program run and keep the ids from the first read. I want a wrapper that reads only the first time and then returns true. I am not adding a guard inside gf_readDataFiles itself, because other callers may want a real read. The wrapper sets a flag only when the read succeeds, so a failed read is retried on the next start rather than being reported as done. gf_clearDbase resets the flag, so clearing the tables and then asking again really does reload them. Tests that clear between cases depend on that. An atomic bool covers the flag being read from more than one thread. The check and the store are not a single compare-and-set, so I still need to confirm that only the worker calls this. Once the wrapper exists, the worker's lf_readDataFiles should call it.

In gf_readDbase, the half-span loop filters spans with span > 0.0. NaN already fails that test, but infinity and values like 1e308 pass it and are stored as half spans. I am adding an upper bound of 120 metres, a plausible limit above any real aircraft, and putting it in the header next to the default half span. Filtered entries stay at 0.0, which probably makes hwsp return the default.

A test should load spans of inf, 1e308 and nan next to a normal B738. The B738 must keep its exact half span, and each of the others must get the default. A fuzz check that every half span is finite and positive pins down the same rule.